Several places each carry their own private copy of ASCII case-insensitive name comparison and lowercasing: the string helpers, the profile file code and the registry store. The copies drift and have to be kept in step by hand. One shared implementation is wanted, so every caller matches names the same way.

Right now this string-utilities file defines EqualsNoCase and LowerAscii on top of a static LowerChar, and its header declares both. The profile code has its own SameText, which widens each byte to unsigned char before folding. The registry store has Lower and SameName built on std::equal. An evaluator header also declares EqualsNoCase on its own. All of them fold only 'A' to 'Z' and compare lengths first, so they behave the same. Still, four spellings of one rule invite divergence. I'll move the single definition into a core ASCII text unit that each of these includes. Then I'll delete the local copies and point the callers at EqualsNoCase.

Deleting the definitions here means the new unit has to provide both EqualsNoCase and LowerAscii with the same string_view signatures. Otherwise existing callers won't link. Callers that pass std::string, or the result of a substr, convert implicitly, so IsBelow and the lookup code keep compiling. Bytes outside A to Z, including high bytes, have to pass through unchanged. A test should pin down that mixed-case equal names match, that names of different length never match, and that non-letter bytes are compared exactly.